While a ship is fading into its cloak, its turrets are missing. The hull still shows at most of its strength, for example eight tenths on the way out, but the turrets are not drawn over it. They should fade together with the hull, so a ship on its way into or out of a cloak still looks like the armed ship it is. With turrets switched on, each turret should stay visible at its place on the hull for as long as the hull is visible. A turret type with no size should not get a made-up default picture.

Today `GUI_Ship::DrawWarping` draws the turrets through a `turretsAt` lambda. When `turretsOn` is set, that lambda moves the ship to its warp position and calls `turrets.Draw(*ship, alpha)` on screen. It runs after the plain sprite, and also after the rendered ship image when there are damage sprites. `DrawIntoImage`, which builds the ship's picture from the hull and its damage sprites, never draws turrets. A cloaked or fading ship is shown translucent from its image. So the turrets are probably never in that picture, and the cloaked draw path probably never reaches `turretsAt`. That would explain why they are missing while the hull fades.

I want the turrets drawn inside the image, so whatever fades or shades the image fades them with it. Drawing them on top of a translucent hull at some matching alpha would be a second route that could drift from the cloak's look. `DrawIntoImage` should therefore stage the turrets when `turretsOn` is set, using the batch it was given or the shared one. In the image the ship is level, so each turret sits at its offset, scaled to the image, keeping its bearing relative to the hull. Once the image carries the turrets, the image branch of `DrawWarping` must stop drawing them again. The plain-sprite branch keeps the on-screen draw.

I don't want two copies of the turret loop, with its wrecked crossfade, settle timer and alpha handling. I'll turn the body of `ShipTurrets::Draw` into a templated `Stage` that takes a scale, a batch and a placement callback. `Draw` passes a callback that places turrets on screen. The image path passes one that places them level. While I'm in the loop, a turret with `turretSize` not above zero should be skipped rather than drawn at an invented size of 10.

The test pauses a raider battle and forces the first cloak to `FADING_OUT` with visibility 0.8. It checks that the ship counts as camouflaged, then renders one frame with turrets on and one with them off. For every turret barrel, it maps `GetTurretWorldPos` to the screen and requires more than half×half pixels to differ beyond a tolerance of 24 within a box of half-width a quarter of the turret size at zoom. Failures are labelled by module type name and turret index. Before those checks it sets the cloak back to `VISIBLE`. That needs the targeted-module and module-type headers.